The WebSocket barrage client made by the transport factory always uses real Qt timers. A test therefore cannot check that the shipped ping settings actually send pings while the connection is open and treat an unanswered ping as a lost connection, short of waiting out real intervals. Tests should be able to drive these timers on their own schedule.

Today MakeBarrageClient builds WebSocketClientSettings from the endpoint, copies pingIntervalMs and pongTimeoutMs from ClientSettings, and hands the result to WebSocketClient. The client then owns three QTimer members: connect, ping and pong. No seam lets a caller swap them. The WebSocket client is getting a timer factory setting that makes its timers through the ports::Timer interface and falls back to real QTimer-backed ones when the setting is empty. The factory entry point has to pass that through. Otherwise a test of the client "as the program makes it" has to build WebSocketClient by hand, and that skips the wiring of the shipped ping settings we want to cover.

So I am adding a trailing factory parameter to MakeBarrageClient with an empty default, and storing it in webSocket.makeTimer. Existing callers need no changes and still get real timers. The plain TCP branch ignores the parameter. The test should build the client through MakeBarrageClient against a loopback ws:// server using fake timers. It then checks two things: the ping timer runs only while the socket is open, and an unanswered ping, meaning the pong timer firing, closes the connection.